The radio group's keyboard handling falls short of what users expect on the desktop. Arrow keys should move to the previous or next item, select it, and wrap from last to first and back. Assistive technology should also present the items as radio buttons with one checked, so keyboard and screen-reader users can work the control like any native radio group.

Right now each QRadioButton gets setAutoExclusive(false), and the QButtonGroup alone keeps them exclusive. That lets code clear the selection through setItemIndex. The cost is that the buttons lose what the auto-exclusive flag brings. As I understand it, that flag is what makes assistive technology see them as radio buttons. I also cannot count on Qt's built-in arrow movement to select and to wrap round the way I want. So I turn the flag back on. The button group should still govern exclusivity, which keeps clearing possible, but I need to confirm that.

For the arrows, I install TRadioGroup as an event filter on every item. A plain Up or Left steps back and a plain Down or Right steps forward, taken modulo count(). The filter calls setItemIndex, moves focus to the new button and eats the key. Any modifier other than the keypad one passes through, and so do events on watched objects the group does not know. With a single item, the step lands back on that item, so onClick should fire only if that item was not yet selected. Tests should pin down several things. Wrap-around must work in both directions, and onClick must fire on each move. Focus must follow the selection, and Shift+Down must change nothing. Clearing must still work, and each item must report the radio-button role.